The form tests and the platform tests each carry their own temporary-folder helper, declared separately with different member names. Folder handling should live in one shared test helper that every test suite uses the same way, so the two copies stop drifting apart and new tests don't write a third.

This form-test header declares its own TTempFolder, with Path(Name), WriteFile(Name, Content) returning the full path, and a free ReadWholeFile. The platform tests already have a TTempFolder under tests/platform with File(Name), Listing() and a free WriteFile(Path, Content). That means two classes with the same name and two spellings for the same idea, and linking both into one binary would probably break the one-definition rule. I'm moving the platform helper into a shared support location and giving it the pieces the form tests need: a member WriteFile that answers the full path, and ReadWholeFile. The free WriteFile would then clash with the member name, so it becomes WriteWholeFile. I'm not keeping Path as an alias, so that only one spelling exists.

This header then just includes the shared helper. Every Folder.Path call in the form, close and settings tests switches to Folder.File, and the IniFile tests switch to WriteWholeFile. The shared File concatenates onto a path that ends in a slash, so File("") still names the folder itself. The "a folder is not a program file" check depends on that. The form header's own out-of-line TTempFolder definitions probably still sit in a .cpp and need removing. Tests should keep passing unchanged, and that is the check.